After a dialog over the main screen, the saved full-window picture stays allocated once a whole main-screen frame is shown again, holding a window-sized pixel buffer for nothing. It should be released then. The X error counter's name also wrongly suggests it covers only window creation, though pixel reads use it too.

In run_frame, whenever the top window is the main screen and not the backdrop's window, I call f.backdrop.clear() and reset backdrop_window. clear() empties the vector but keeps its capacity, so the RGBA copy of the whole window stays in memory. I want to assign an empty vector instead, though f.backdrop = {} picks the initializer_list assignment, which keeps the capacity just as clear() does. I also guard on backdrop_window != top_window_none, so this runs once, when a backdrop actually existed, and not on every main frame. The first branch still draws the picture when the top window is the backdrop's window.

In keep_backdrop, the extra clear on a failed read is redundant. read_window_pixels clears rgba at its start, and its early failure return comes before any filling. The XGetImage error path still needs a look to confirm it leaves rgba empty. The dialog then draws with an empty picture, as before. Separately, I rename the X error counter and handler in the window code to a neutral name, since read_window_pixels traps errors with them too.

A test should check three things. After a dialog and then a main-screen frame, the backdrop is empty and backdrop_window is none. A second dialog in the same frame reuses the first picture. A failed read leaves the backdrop empty.